Several test files need the package's test data directory, which is set by the VX_TEST_DATA environment variable and defaults to "testdata". Today only the golden workspace-model tests know how to find it. Tests also cannot easily delete a file or directory from a scratch checkout. Both should be available to every test.

Right now the golden test file defines its own `testdata()` in an anonymous namespace. It reads VX_TEST_DATA and falls back to "testdata". Any other test that wants fixtures would have to copy that code. I'm moving the function into the shared testing header, next to `python312()` and `entries()`, as an inline function. The golden test then brings it in with a using-declaration, and its behaviour stays the same. Keeping it inline avoids duplicate-definition problems, since the header is included from several translation units.

The `Checkout` builder can already add a file and a directory. It has nothing to take something away, which some tests probably need after building the tree. I'll add `remove(rel)`. It calls `fsutil::remove_tree` on `dir_ / rel`, so a path can be either a file or a whole directory. It returns `*this` so it chains like `file()` and `dir()`. I still need to check how `remove_tree` handles a path that doesn't exist. A test should pin that down, along with confirming that the path is gone afterwards.